ParseEventFile accepts a byte buffer of any size. LoadEventFile refuses any file larger than the biggest event file a board can produce and says it is "più grande di qualsiasi file di eventi". Bytes that come from somewhere other than a file skip that check and go straight into parsing. Oversized input should be refused with the same NotValid result and the same reason, whichever entry point receives it.

Today the only size guard is in LoadEventFile. ReadWholeFile is capped at MaxEventFileBytes. If that read fails and file_size exceeds the cap, the function returns NotValid with an inline translated string. ParseEventFile starts straight away with a TByteReader over whatever it is given, so a valid header followed by megabytes of trailing data is parsed normally. That can end with a different reason, or none at all. I want ParseEventFile to apply the same MaxEventFileBytes limit up front, using a strict greater-than like the loader, so a buffer of exactly the maximum is still parsed. I also want the message text to exist in one place. So I'm moving it into a TooLargeReason constant next to TruncatedReason and TooManyEventsReason, marked with N_, and both paths translate it with _(). That keeps the catalog entry single and the wording identical. The check goes before any reading, so nothing from the oversized buffer gets into `data`.

The test should take the genuine start of an existing case, append 2 MiB of filler, and expect NotValid from ParseEventFile. That size is probably beyond MaxEventFileBytes, but it is worth confirming against the constant. The existing test case declares `why` later on, so I'll move that declaration up so the new check and the existing 64 MiB LoadEventFile check can share it. The LoadEventFile assertion on "più grande" and the EventFileInvalidText formatting should keep passing unchanged.